Work posted to the GTK UI thread lives in a queue owned by the GtkApp backend. When the app is destroyed, the queue dies with it. Other parts of the system still need to reach the UI thread: responders answering page calls, and workers waiting on run_on_ui futures. They cannot safely hold onto the app to do that, and a drain already scheduled on the GLib loop points back into the app's own memory. The UI thread and its queue should belong to something that outlives the application and stops in a defined way before it goes. Then nothing that is still running can touch a dead app, and waiting workers get a broken future instead of hanging.

Today GtkApp embeds a UiQueue. Its post() locks, refuses when closed, and schedules g_idle_add_full with the UiQueue's own `this` as the callback data. The destructor calls close(), which swaps out the pending work and destroys it, breaking any promises it carried. Two problems follow. First, an idle source already scheduled still holds a raw pointer to a queue inside the app, so the queue's lifetime is tied to the app's. Second, anything that wants to post must go through App*: Responder keeps an App* and calls on_ui_thread and post_to_ui on it. A responder that outlives the app therefore dereferences freed memory.

I'm moving the mailbox and the UI-thread identity into a shared Runtime. The app receives it in its constructor, and the base App forwards on_ui_thread and post_to_ui to runtime().mailbox(). I'm not simply making UiQueue more careful. Its state must survive the app no matter how well it is guarded, and the responders need a handle to the mailbox that doesn't go through the app. In this file that means removing UiQueue, removing the member and the post_to_ui_impl override, and changing GtkApp's constructor to take the shared runtime. The source file then wakes the loop with an idle source that holds a heap-allocated shared_ptr to the Mailbox, freed by the destroy notify, so a drain scheduled just before shutdown still finds the mailbox alive. ~GtkApp calls runtime().stop() as a fallback for a backend that never ran. The run() contract says the runtime normally stops before run() returns.

Edge cases need care. run_on_ui must break the promise immediately when post fails, instead of relying on the queue being destroyed later. Responder::State needs to release its sink on the UI thread when the state is dropped off-thread, because the sink probably captures GTK objects. make_gtk_app now takes the runtime, so callers need updating. Whatever Runtime::stop does for queued work still needs a look, to make sure it breaks the pending futures.

Tests should check three things: post after stop returns false and drops the work; a worker blocked in run_on_ui gets std::future_error when the runtime stops; and a Responder answering after the app is destroyed neither crashes nor delivers.